The split shell only gets new colours when someone calls setColors by hand. So when the user picks another appearance preset, the shell keeps its old base and sidebar card colours until each caller re-pushes them. The shell should take the stored appearance at once and stay in sync with it.

Today CorvelSplitShell carries its colours in CorvelSplitShellConfig. They start at a default base colour with 0.7 opacity, and setColors is the only way to change them; it updates the config and repaints. Nothing ties the shell to the appearance settings, so every host would need its own glue to read the settings and listen for changes. I will add one method on the shell that takes a CorvelAppearanceSettings pointer. It applies the current values right away and connects to the settings' changed signal so later edits go through the same setColors path. In the header I only need a forward declaration; the include can go in the implementation file. I connect with the shell as the context object, so the connection goes away when the shell is destroyed. A null pointer should simply return.

The test should build a settings object on the stored defaults and check that following it gives baseOpacity 0.7. Then it switches to the studio preset and checks that the opacity becomes 0.95 and the sidebar card colour becomes 0x121212. That pins down both the immediate apply and the live update.